The feeder's stop can only break a call that is already under way. A stop that arrives during a connect, a name lookup or discovery leaves it stuck. A messaging channel that drops on its own thread also goes unnoticed, so SHUTDOWN and RECONNECT commands can no longer reach the feeder. Stopping should end any wait promptly, and a lost messaging channel should count as a lost connection.

Today the interface's Interrupt promises only to fail the call under way and later calls until the next connect. The implementation closes the request pool, which wakes a call in progress and nothing else. A stop that lands in a connect, a DNS lookup, a TLS handshake or discovery waits that step out. Because the next connect clears the effect, the interrupt also gets lost across reconnects. I want Interrupt to be sticky until an explicit Resume, which the feeder calls when it starts. I'm not tying the reset to connect, because connect is exactly where the stop needs to bite. The underlying client raises a shared interrupt signal that every connection it opens observes.

Separately, the messaging channel fails on its receive thread, where no call sees the failure. So I add CheckConnection, which the feeder loop calls on every pass and which raises that loss as a failure. It does nothing when every channel is up or the link is not connected. I also add a lost-connection callback, so the feeder can wake instead of waiting for its timeout. The Kbm adapter has to forward all three new methods and classify the interrupted exception. The feeder thread should skip failure logging and retry scheduling when stopping. Tests should cover a stop issued during a blocked connect or lookup, Interrupt staying in effect across a reconnect attempt until Resume, and a dropped messaging channel producing a reconnect.